Tessun writes files into whatever folder it is started from, because the user interface saves its window layout there. That is unwanted: the program should leave its starting folder untouched. Tests need to start Tessun in a folder of their choosing to prove that nothing gets written there.

Today TessunProcess launches Tessun.exe with `folder` as its working folder, and the same folder receives the output file. The header comment even says that this folder is where the user interface keeps its window layout. The program is also changing so that ImGui no longer keeps a settings file. To check that, a test has to start the program in a folder that is separate from the one that holds its output. Then it can show that the starting folder stays empty, or contains only what it expects there.

I am adding an optional `workingFolder` parameter with an empty default, and the process falls back to `folder` when it is empty. That keeps every existing caller working unchanged. I prefer this to making the working folder a required argument, which would churn all the call sites. The output file still goes to `folder` either way. The header comment needs rewriting to describe both folders. A test should pin down that a run in a fresh working folder leaves no ImGui settings file there. The log probably still lands under `.tessun` in the current folder, so what the test expects about that still needs a look.